Each SFTP session leaks a file descriptor once it has handed its socket to libssh. Closing the session frees the libssh handle, but with the libssh 0.10 we build against the socket passed in stays open. Every connection that is tried, refused, aborted or completed leaves one descriptor behind, and a long-running process will eventually run out. Closing a session should release its socket exactly once, with no leak and no double close, whether the connection succeeded, was refused at host-key trust, or was aborted mid-connect.

Today `SftpSession::closeConnection` closes `m_fd` itself only when `m_ssh` is null. The comment in `openSocket` says the reason: once libssh has the socket, libssh closes it. For a socket set through SSH_OPTIONS_FD that assumption fails on libssh 0.10. `ssh_free` leaves the descriptor open, so every session that got as far as creating `m_ssh` leaks its socket. The other branch is fine, because a socket libssh never saw is closed by us.

The fix is to always take `m_fd` under the mutex, clear it, free the channel and the ssh handle, and only then call `::close` on the fd. Closing after `ssh_free` matters. If I closed first, libssh could still touch a descriptor number that the process has already reused for something else. I am deliberately not keeping the conditional path or trying to detect whether libssh closed the socket. The ownership comment in `openSocket` becomes wrong, so it goes. I should still check whether some other libssh call, such as disconnect, might close the fd on its own, because then this would be a double close.

The tests should count entries in /proc/self/fd before creating the session and again after `sftp.reset()`. The counts must match, which catches both a leak and a double close that frees someone else's descriptor. I'll add this to the host-key trust cases, which cover accepted, rejected and no-asker paths, and to the test that aborts a hanging connect. Those cover sessions torn down before login, during connect, and after a full login.